A profile database in a folder with a very long path cannot be opened today. SQLite caps a database path, journal name included, at 512 bytes, so such a file fails with "Can't open file" even though the system would accept the path. Any path the system allows should open, whatever its length, and its journal should sit beside it as usual.

Right now the header only gives DatabaseFilesName for the VFS layer. Paths go to SQLite unchanged, and SQLite copies them into buffers sized by mxPathname. A long folder therefore fails, or would fail once "-journal" is appended. I could shorten paths by changing the working directory, but that is process-wide and fragile. The better option is to hold the folder open and reach the file through a short name under /proc via CHeldFolder. A new file_name class in the header owns both the held folder and that short name. database keeps it in an optional member so it outlives the connection, since the journal is reached through it. FullPathname has to return a held short name unchanged, because SQLite's own resolver would follow the /proc link back to the long path. Open has to map the short name back with LongName so fault injection still matches the real path.

Edge cases: empty, ":memory:" and fitting paths stay as they are, and FitsSqlite counts the 8-byte journal suffix against mxPathname. A file that is itself a symlink keeps its path, because SQLite places the journal beside the link's target. When no /proc is available the path is kept as well, and the open fails as SQLite would fail it. Error messages must name the real path. Tests should open, write and journal a database under a path past 512 bytes, check that a path just under the limit is left alone, and check that the symlink case and an injected fault on a long path behave as they do on a short one.